The test helpers keep their own copies of the "spawn a program, collect its output and exit status" logic. The lister helper, the desktop-test `run` helper and the dictate tests each hand-roll it. I want one shared child-process facility that every test uses, so that timeouts and kill-on-hang behave the same everywhere and the copies stop drifting.

Right now `runLister` builds a `DesktopProcess` over the kelvane-windows binary and closes its stdin. It then reads stdout with a 20s limit and stderr with 5s, waits 10s for exit, and kills the process if it has not exited. The result goes into a local `ListerRun` struct of out, err and status. The desktop test commands have a near-identical `run` that returns `CommandResult`, but it waits for exit before reading, its status is optional, and its limits differ. The dictate tests use yet another wrapper with its own `readLine` and `standardError` methods.

I'm folding all of this into the shared child-process header with a `runProgram` that returns a `ProgramRun`. I keep `ListerRun` as an alias so existing callers still compile. The lister keeps one overall budget of 35 seconds, the sum of the old limits. Callers that compare `status` directly still need a look, because the old desktop-test status was optional. A test should pin down that a hanging lister is killed and still returns its partial output.